The Configuration menu items and the source read test are greyed out today, so they only say what they will open. Make them open their windows. Because these windows change what an import reads, they must behave like the other import commands while an import is running.

In this test file, kImportCommands lists the commands the import tests treat as import-related: the import menu items plus the wizard and variable-picker toolbar buttons. The configuration items (mnuConfigZintra, mnuConfigCollector, mnuConfigSource, mnuConfigNTSvc, mnuConfigAdvanced) and mnuSourceReadTest are left out because today they are permanently disabled placeholders. Once they open real modal windows, they can change the connection, the source folder or the schedule in the middle of a run. So they belong to the same group, and the existing import tests should check them the same way as the other import commands.

Status and control and the activity log view do not change what an import reads, so I leave them out of this group. I keep the list next to the tests, not derived from the main window code, so the test states the intent on its own. I also need to look at how the window itself decides which actions to disable during an import, so that it matches this list. The toolbar button for the activity log changes too: it now follows its enabled command.